The departure function's derivatives rely on cached per-delta factors: the delta powers of the polynomial terms and the exponential-term factor. Today these are only checked indirectly, through the alpha derivative values and the cache behaviour. A wrong factor for an l = 0 term, a stale delta tag, or a missed refresh could go unnoticed. I want the two refresh steps checked directly against hand-computed values.

The existing test builds a departure function and compares tpf_dep_alpha_ddd and the other derivatives against finite differences. It then checks that the work cache skips recomputation when the state repeats. The per-delta refresh itself stays hidden behind those calls. So a tolerance of 1e-7 on a derivative is the only thing standing between a small slip in the cached factors and a passing test. I am declaring tpf_dep_delta_pow_l and tpf_dep_exp_factor in the header, next to tpf_mix_work_for and tpf_dep_alpha, so the test can call them on a fresh work object. I prefer that to poking at the cache through alpha calls, because the cached entries can then be checked to near machine precision.

At delta = 0.9, the l = 0 term must hold exactly 0, not delta^0. The second polynomial term should give 0.81. The exponential term's factor should match d/delta − 2η(δ − ε) − β, written out with the fixture's numbers, which is probably 1/0.9 − 2·1.1·0.4 − 0.4. Both tags, tag_pow_l and tag_exp_factor, must equal 0.9. A second call at 1.2 must overwrite the power (1.44), so nothing stale survives a refresh. The work object is freed at the end.